The WHATWG "forbidden host code point" and "forbidden domain code point" sets are defined twice: once in the host parser and again, written differently, in the code that runs domain-to-ASCII conversion. Each copy has to be checked by hand against the spec and against the other, and a later fix to one could easily miss the other. I want one definition of each set, used by both places, with URL parsing results unchanged.

In the host parser, `is_forbidden_host` is a switch over the spec's forbidden host code points. `is_forbidden_domain` adds bytes up to 0x1f, '%' and 0x7f on top of that. The IDNA file has its own `has_forbidden_domain_code_point`. It checks `b <= 0x20 || b == 0x7f` and then a switch that includes '%'. As far as I can tell the two describe the same set: the control range plus space covers '\0', '\t', '\n', '\r' and ' '. Because they are written so differently, that is hard to see, and they can drift apart. I will move both predicates into one shared header as per-character functions. The host parser's opaque-host and ASCII fast paths will call them. The non-strict branch of `domain_to_ascii` will use `std::any_of` over its result with the domain predicate. For that, the predicate must be a plain, non-overloaded function so it can be passed directly, and that file probably needs `<algorithm>` included, which I need to check.

Bytes of 0x80 and above must stay allowed, so the shared predicate has to compare through `unsigned char`, as both current copies do. A test should check all 256 byte values against both predicates and compare them with the spec lists. It should also cover an opaque host containing each forbidden host code point, a domain containing '%' or a control byte, and a non-strict `domain_to_ascii` result with a forbidden character being rejected.